The snapshot tool's --set option guesses what its value means, and the guess can be wrong. Any number from 0 to 1 is taken as the normalised value a host would send, so a stepped parameter whose shown text is "0" or "1", or a plain value that happens to fall in that range, silently sets something else. Setting a parameter should say explicitly which meaning is intended: --set should pick a stepped parameter by the text it shows, and a separate --set-normalized option should take a 0–1 value. Anything that does not fit should be refused.

Today SetParameter finds the parameter by name and tries three readings of the value in turn. First, if strtod consumes the whole string and the number lies in 0 to 1, it is sent straight to setParameter as a normalised value. Second, for non-continuous parameters, it walks from Min to Max in Step increments, formats each plain value with FormatDisplay, and matches the text. Third, it hands the text to the plug-in through effString2Parameter and trusts its return. The usage string documents all three.

The trouble is that the first reading wins whenever the text looks like a number between 0 and 1. A stepped parameter that displays "1" for one of its steps can never be reached by that text, because it becomes normalised 1.0 instead. A continuous parameter given "1" meaning one unit of its own scale gets its maximum. The result depends on the digits the user typed rather than on what they meant, and a snapshot tool should produce exactly the state requested.

I could reorder the checks, trying the shown texts before the number, but that only moves the ambiguity: which reading applies would then depend on which texts a parameter happens to show. I would rather have the caller state the meaning. So I split it into two options: --set takes a text that a stepped parameter shows, and --set-normalized takes X from 0 to 1. I also drop the effString2Parameter fallback. Its behaviour depends on how the plug-in parses text, which is a third, less predictable meaning. A continuous parameter is then set through --set-normalized only. SetParameter gains a normalized flag. In main, both option names share one branch. Because "--set" ends at index 5 and "--set-normalized" has '-' there, argv[i][5] tells them apart, and the hasValue guard stays as it is.

On edge cases: in the normalised path I reject a value strtod does not consume at all, trailing characters, and anything outside 0 to 1. I write the range test as a negated conjunction so that a NaN, which fails every comparison, is refused rather than passed through. In the text path, a continuous parameter never enters the loop, since the type test is in the loop condition, and it falls through to return false. A text that matches no step also returns false, so main reports "cannot set". The step loop still accumulates Step in floating point, as before. The last step could drift past Max and be missed, and that probably deserves a look for parameters with fractional steps.

Besides the code, the usage text needs rewriting for both options. The comment above SetParameter should describe the two forms. Any scripts or docs elsewhere in the project that call --set with numbers or plug-in-parsed text, such as the old example Manual=2000, probably need moving to --set-normalized or to a program.

A test should pin down several cases. --set with a stepped parameter's shown text, such as Waveform=Sine, selects that step. --set-normalized with 0, 1 and an interior value sets the parameter exactly. --set-normalized rejects values above 1, negatives, and non-numbers. --set on a continuous parameter fails. A numeric text that a stepped parameter actually shows is matched as text, not treated as normalised. An unknown parameter name fails under both options.